Today the scoreboard window owns the match session itself, so the program's start can only reach the match through the window. The store's keeper and the network room should not depend on the window having been made first. The program should make the match session first and hand it to the main window. A window made on its own, as in a tool or a benchmark, should still work with a session of its own. Separately, the winner banner should handle its own name eliding.

Right now TFormVTX holds a TMatchSession by value as m_Session, and m_Game is bound to m_Session.Game(). TProgramWindows builds Main first and then gives Keeper Main.Session(). That means the window is the session's owner. I want the session to come first and the window to follow it. TProgramWindows will declare Session before Main so that it is constructed first, and it will pass it into Main. Keeper will take Session directly.

In TFormVTX, m_Session becomes a reference. I add a unique_ptr, m_OwnSession, that is filled only when no session is handed over. The delegating constructor with TContentsLater alone builds the window over a freshly allocated session and then takes ownership of it. Declaration order matters here. m_OwnSession sits before m_Session, and m_Game stays after m_Session so it still binds to a valid session. The TContentsLater-only path allocates the session before the target constructor runs, so nothing reads m_Session dangling. One small leak window remains: the session can leak if QMainWindow construction throws before reset runs. I accept that.

While in GameLegWon, I am also moving the eliding of a long winner name out of the form and into TWinnerBanner as ShowWinner(format, name). The metrics and the available width are the banner's own business. The text and the room calculation stay the same. Tests should pin down that a window built with a handed-in session reports that same session from Session(), that a standalone window still has a working game, and that a long name still elides while the "wins the match" suffix is kept.